The pixel helpers for truncating coordinates and checking whether a value can be drawn live in a plot-specific header, yet code outside plotting uses them too. They should sit in one general pixel-math home that every caller uses, so that none depends on plot naming.

This file's trace drawing calls plotpixel::trunc through the local px helper. It also calls plotpixel::drawable on both endpoints of each segment before handing the segment to dc.DrawLine. The same helpers are used in the colour ramp, the PCA legend layout, the PCA panel and several tests, so the plot-flavoured header and namespace are a poor fit. I am moving every caller to the general header, pixel_math.h, and the namespace pixel. For this file it is a pure rename. px still truncates toward zero. A segment is still drawn only when all four coordinates pass drawable. The condition now fits on one line.

Other files have to change in step. The colour code switches its type to RgbColour with unsigned char channels, and the PCA panel's toColour can then drop its casts. Test files that include plot_pixel.h need the new include too. The existing plot tests should keep passing once moved to the new names, because the truncation and drawability behaviour is the same.